The event viewer is a read-only window with only a "Закрыть" button, yet pressing Enter does nothing. Escape already closes it. Enter should close it too, since there is nothing to save or confirm. A screenshot of the viewer should also be captured for the documentation set.

The constructor of TfEventViewer builds its bar with CreateDialogButtonBar, passing no accept buttons and a close label. It wires rejected to QDialog::reject. Escape already reaches reject through QDialog. Enter does nothing, probably because no button in the bar is the default, so QDialog has nothing to press. I don't want to add an accept button or a keyPressEvent override for a view-only form. I'll look up the bar's close button by CancelButtonName and mark it default. Then Enter triggers the existing rejected path and needs no new slot. I'll guard the lookup in case the helper ever names the button differently.

In the test, I show the viewer and wait until it is exposed, then take the "event_viewer" screenshot. Next I send Return to the focused widget, falling back to the viewer itself, and check that the window is no longer visible. That pins down the Enter-closes behaviour.